Building the lattice is slow on long inputs that have many vowel meeting points, the positions where one syllable ending in a vowel meets one beginning with a vowel. Every candidate span that starts or ends at such a point triggers its own dictionary phrase lookup, even when no word could ever begin there, so the same unpromising positions are searched over and over. Lattice construction should avoid this repeated, mostly fruitless work while producing exactly the same segmentations and scores as today. Interactive typing depends on this path staying fast.

Today `extend(start, end)` treats both ends of a span the same way. If either `cut_[start]` or `cut_[end]` is `kVowelCut`, it rejects broken spans and spans with fewer than two exact syllables, then calls `words_at_vowel_cut(span, *syllables)`, which is a phrase lookup. `fill` calls `extend` for every start within `kWindow` of every end, so each vowel meeting point is looked up as the start of up to a window's worth of spans and again as the end of as many more. Nothing carries over between those calls.

There is a structural fact I can use. A vowel meeting point lies strictly inside the whole input, since `cut_` is only set to `kVowelCut` for p between 1 and whole_ - 1. A word that ends at that point is only useful if some word begins there, because only words of two or more syllables may meet at it. So if no word begins at a meeting point, every span ending there can be dropped without a lookup. The spans that begin there are the ones to work out first.

My plan is a pass at the start of `fill`, after `weigh_moved_letters`, that walks each vowel meeting point forward. For each end from p + 2 up to the window limit or `whole_`, it stops at the first break, skips ends that `bounds_words_at` rejects, and requires at least two exact syllables. It stores any words found in a map keyed by (start, end) and sets a per-position flag. It also prunes: when a span yields no words and `some_key_starts_with(dict_, span)` is false, no longer span from that point can match either, so the walk ends. The break check on `break_[end - 1]` accumulates over the loop, which gives the same "nothing crosses a break" rule that `extend` enforces with its `broken` scan.

In `extend` I then split the two cases. A span from a vowel point reuses the stored vector, and returns early if the map has no entry for it. Broken spans, spans with too few syllables and spans with no words are never stored, so the old checks are covered. A span to a vowel point returns early when the flag at `end` is clear. Otherwise it keeps the old broken and syllable checks and the lookup. A span with both ends at vowel points takes the stored words, which match the old lookup of the same letters. The later `!syllables` guard holds for stored spans because the pass required a syllable count. I considered a plain per-position cache of "has a word" without storing the words. That would still need a second lookup in `extend` for every span from a vowel point, and the map avoids it.

The flag vector has to be sized to `whole_ + 1` next to `penalty_at_` in the constructor. The map presumably needs no reset if a lattice is built per input, though I should confirm that `fill` is not called twice on one instance. The file also needs `<map>` available, which still needs a look.

A test should pin down that segmentations do not change. The yi|qi|an|zhuang case should still read 一起|安装. There should be a case where a vowel meeting point has no word beginning at it, so words ending there are absent and the result is unaffected. A break just after a vowel point should still block spans across it. A prefix that no dictionary key starts with should end the walk without losing a valid shorter word.